The object class carries test-only scaffolding in its public interface. Any caller can reach the member that turns everything dwgOutFields writes into one string, and the same goes for the internal setters of open mode and stub. We want the public surface limited to real API, with those internals out of reach. The tests must still be able to compare an object's serialized fields before and after a setter call.

Right now OdDbObject exposes a public member, fieldsSnapshot(), which runs dwgOutFields into an OdDbDwgFiler and returns its text. The contract tests and the polyline mesh tests call it to check that a refused set leaves the object unchanged. setOpenModeInternal and setStubInternal are public too, guarded only by a comment saying they are for the database and the object id. I want the snapshot moved out of the class into a free function in a test-hooks header. It can do its work through the public, const dwgOutFields, so it needs no privileged access. For the two setters I'd rather put them under private and name OdDbDatabase and OdDbObjectId as friends than keep trusting a comment. I still need to check that nothing else in the project calls them.

Each test file that took a snapshot gets the new include, and obj->fieldsSnapshot() becomes odFieldsSnapshot(*obj). The implementation file includes the header as well, so the declaration and the definition are checked against each other. The ModuleHost support source also takes the include, probably so the hook gets compiled into the test support. The behaviour must stay the same, so the existing before/after string equality checks should pass unchanged. That covers the contract test's refusal and open-for-read cases and the mesh tests' fit, missing-index and width refusals.